The main window's status bar refreshes on every change to the application state. A settings load changes six values in a row, so the bar refreshes six times. Each refresh reads the settings file again to look up the port's device, and may also scan the system's devices. The bar should refresh once per burst of changes and look up the port device only when needed.

Right now `Main` connects `AppState::changed` straight to `updateStatusBar`. Every call reads the "Schnittstellen" pins through `PortMap::currentDevicePath`. When a port is not pinned, that call also scans the system's devices, which the header says costs about 20 ms. A settings load emits `changed` once per value it sets, so all of this work repeats even though the port usually stays the same. The read outcome also arrives by its own signal. I'll make the refresh coalescing instead. `scheduleStatusBarUpdate` sets a pending flag and queues one `updateStatusBar` onto the event loop. The refresh then rebuilds the port panel only when the port name differs from the last one shown or the panel is marked stale.

A settings load already reads the file, so I'll let it hand the pins over through `useLoadedPins`. That stores them, marks the panel stale and schedules a refresh. The refresh then uses `PortMap::devicePathFor` with those pins and drops them after one use. Later refreshes fall back to reading the file again.

Some other pieces move with this:
- `PortMap` needs a public `pinsIn` over a `ProfileFile::Snapshot`, and a `devicePathFor` that takes pins.
- The read outcome now comes from state on each refresh.
- The include paths move to `ui/` and `core/`.

Tests should check three things:
- A burst of changes yields exactly one refresh.
- An unchanged port does no device lookup.
- The handed-over pins are used once and then released.